Labelling text with a loaded model is slower than it should be. For every candidate, the five-token window around it is turned into a full feature event, one sorted insertion per feature, and only then are the weights summed. The same cost is paid when the event is built only to be written out. I want both paths to be faster, with exactly the same results as now: the same feature ids in the same order, the same counts, and a score that is bit-for-bit the sum the event would give.

Today do_features first drops the id caches if the feature index has grown since they were filled. It then walks the positions of the window. Positions at or beyond kWindow are formed and looked up every time. For the first five positions it uses the per-word cache `ids`, and on a miss it forms the four names in template order and calls find_or_build for each. If the index grows during that, it drops the caches again. Every id, cached or new, goes through new_feature one at a time. That is presumably a sorted insertion into e_feats/e_vals, so an event of up to twenty ids pays for repeated shifting. Scoring then has to build that event and add up its weights, even though most features probably have zero weight.

I am moving cache lookup and formation into one helper, position_ids. On a hit it returns the cached four ids. On a miss it forms them into a scratch array in template order, which keeps new ids in order of first formation, and stores them in the word's cache only if the index did not grow along the way. If the index did grow, the caches have already been dropped, the ids go back from scratch, and nothing is written into the cache. The helper also returns a bit per template whose feature's weight is non-zero, and caches those bits in the new Word::weighted array beside the ids. The header comment says those bits are valid as long as ids[position * kTemplates] is.

do_features falls back to forming, looking up and counting every feature one at a time, without the id caches, whenever the event is not empty or the window is longer than kWindow, because only then can the event already hold ids or the window outgrow the gathered array. In the common case it gathers at most kWindow * kTemplates ids, runs an insertion sort over them once (a short array, so nothing heavier is needed), and fills e_feats/e_vals in a single pass. Equal neighbours merge by bumping the count, as new_feature would.

score_window takes exactly five tokens and gathers only the ids whose weighted bit is set, sorts them, and adds their weights in ascending id order, starting from +0.0. Leaving the zero-weight features out cannot change the sum, since adding zero to it changes nothing. A -0.0 weight compares equal to zero and is skipped, and adding it would also give +0.0. Ascending order matters because floating-point addition is order-sensitive and the event holds its ids in that order. So the result should equal the event's sum exactly, not just closely.

One thing I still need to check is when weights are set relative to cache filling. If a model can be loaded, or weights changed, after the id caches have been populated, the cached weighted bits go stale and must be dropped at that point. The callers that build an event only to score it also need a look, so they can switch to score_window. The Word layout change and the token bit-field change in the header come along with this.

Tests should check several things. do_features must produce identical e_feats, e_vals and nnz to the old code, both on an empty event and on a non-empty one. That includes a window where the index grows partway through formation, and a window whose first occurrence creates new features: their ids must still follow template and position order. score_window must match, bit for bit, the sum over the event do_features builds for the same window. The test model should include zero weights and negative zero.